When a document is recovered after a crash, it loses the charset its file was saved in. A page read as windows-1251 comes back as plain UTF-8 and is saved that way, with any byte-order mark and the user's explicit charset choice gone. Recovered documents should save back exactly as they would have before the crash.

Today RecoveryInfo keeps the file name, code page, line-end mode, caret and FileStamp. It has nothing about the document's charset. So after recovery, reopen can only go by the code page, and the document is treated as UTF-8 or as bytes. I want the header to carry three things: the charset as an optional Charset, whether there is a byte-order mark, and whether the user chose it. The charset is written by its name through charsetName and read back through charsetForLabel, not stored as a number. That keeps the file readable and stable if the enum ever reorders.

The fields must be optional in the format. Older copies have no charset line, and a name this program does not know decodes to an empty charset instead of refusing the copy. In both cases the code page decides. A document held as bytes stores no charset. I also have to fill these fields where the recovery info is built, and apply them in reopen. Tests should round-trip every offered charset with its mark and chosen flag. They should also show that old copies and unknown names still load.